Saving settings misbehaves in three ways. Closing the window stores many values (window layout, level meter, spectrum window), and each one rewrites the whole settings file, so the close can hang for seconds on a large file. When two copies of the program run, whichever saves last overwrites the file with what it read at startup, and the other copy's settings are lost. When a save fails (the folder cannot be created, the disk is full), nothing is reported. The values from one action should reach the file once, on top of whatever another program wrote, and a failure should be reported to the user.

Today `SaveSetting` changes the in-memory document and then calls `store`, which writes every line to a `QSaveFile`. A close that saves dozens of keys therefore writes the file dozens of times. Each new key also runs `reindex` over the whole document, folding every key again, and that is what stalls the close. `store` ignores every result: the return of `mkpath`, a failed `open` and the result of `commit`. It also writes the document exactly as it was read at startup, so a key that another running copy stored in the meantime disappears from the file.

I plan to split recording a value from writing the file. `SaveSetting` will apply the value to the document through a new `put` helper and record it in `g_pending`, which is keyed by the folded section and key so a repeated key only updates its entry. A public `Store()` then writes everything at once. A `Batch` object raises a depth counter, and the file is written only when the outermost batch ends. A single `SaveSetting` outside any batch still stores immediately, so a menu choice reaches the disk the same way it does now. Nested batches matter because a close handler may call other handlers that open their own. Inside `put`, a new line shifts every index entry at or after its position instead of rebuilding the index. That removes the cost of folding every key on each insert.

For concurrent writers, I considered simply re-reading the file before every write. Instead I record a stamp when the file is read: whether it exists, plus device, inode, size and nanosecond mtime. At store time, if the file's current stamp differs, I read it fresh, replay only the pending changes on top with `put`, and write that result. This is why the pending list has to exist separately from the document. A `QLockFile` beside the file serialises two stores. If the lock cannot be taken within 2000 ms, for example because the folder cannot hold a lock file, the store goes ahead anyway, since losing the values would be worse. After a successful commit I take the stamp again, so the program's own write does not look foreign on the next store.

There are several edge cases. If the fresh read finds the path has become a non-regular file, the document is marked unwritable and the pending values are dropped rather than written into a FIFO. If the document was unwritable from the start, pending values are cleared and remain in effect for this run only. A short write calls `cancelWriting`, so the old file survives intact. `readFile` must treat ENOTDIR like ENOENT, because a missing folder means there is nothing to read yet; it should not be a reason to refuse writing forever. `Reload` must clear the pending list too.

Failures go through `fail`, which records `LastError` and calls a handler installed with `SetFailureHandler`, or `complain` if no handler is set. A throwing handler is swallowed so it cannot break the caller. In `main` I install a handler that always prints to stderr and shows a message box only on the first failure, so a full disk does not pop up a box on every store. The close paths in the window code probably need wrapping in a `Batch`; I still need to check each one. A `FileWrites` counter lets tests count actual writes.

The test should pin down several things. A single save writes the exact expected bytes immediately. A nested batch of 200 saves leaves the file untouched until the outer batch ends, then produces exactly one more write and a new inode, and after `Reload` both the last values and the earlier key are still there. A file replaced behind the store's back keeps its foreign section while the new value lands on top.